The Italian error messages for a refused write ("ERRORE: Impossibile aggiungere un elemento alla tabella …", "… cancellare la tabella …", "… pulire la tabella …", "… cancellare il record!") are copied out by hand at each place that reports one. The wording can drift between callers. Each message should be written once so that every place reporting the same failure gives the same text.

Today dropTable, clearTable and insertRow each build their warning inline with QStringLiteral and arg(table, errorText(query)). Identical literals appear in RecordImport::add, in noNextIdText, in Brevant's drop, delete-all, clear-all and filter-saving paths, in RecordWriter::addRecord and in MetaTables. Batch owners report batch.failure() where the direct writes report errorText(query), but the text wrapped around the reason is the same. A fix to the wording would have to be made in about a dozen places. I'll add static members on DbAccess for adding, dropping, clearing and deleting a record. Each takes the table name where it applies, plus the reason. They are static so Brevant, RecordWriter and MetaTables can call them without an instance.

In this file the three write paths then just pass their table and errorText(query). The other callers need the same swap. The callers that join several table names into the table slot keep working, because the argument is only a string. saveSubTableConfig passes an empty reason, which leaves the trailing newline it already had. A test should check that the new text matches the old literals exactly, including the "!\n" before the reason and noNextIdText's Id-limit sentence.